When several objects are applied together to a rotate-mirror or wallpaper group and something fails partway through, the document is left half done. A tagged wrapper group may exist with some objects unlocked and moved inside it, but no live group around it. The user then has to clean this up by hand. A failed apply should leave the artwork exactly as it was before the command.

Separately, expanding a rotate-mirror selection right after dragging a slider can merge into that slider's silent undo step. The expansion should be undoable on its own.

Today ApplyToSelection first unwraps, then walks the selected top art and classifies each item. What it keeps goes into `taken`, and for the kinds other than BlurredPath it does the multi-object wrap inline. That means creating a kGroupArt above `taken.back()`, tagging it with kWrapperTagName, and for each object clearing kArtLocked and reordering it inside the wrapper. After that it calls WrapObject. Every one of these calls returns early on error. So a failure at the tag, the unlock, the reorder of the third object, or WrapObject leaves partial structure in the document, and the error goes back to the caller with nothing rolled back.

The simplest consistent fix is to treat the whole wrap as one unit that either succeeds or is undone. I'll pull the inline block into its own member, WrapTogether(const std::vector<AIArtHandle>& taken), and declare it in the header next to WrapObject. Its body stays the same as today: early returns, and the single-object case goes straight to WrapObject. Because the function has a single exit code, ApplyToSelection can check that one code and call `s.undo->UndoChanges()` before passing the error on. I prefer that to threading cleanup through each early return, such as deleting the wrapper or reordering objects back out. Manual cleanup would need to know exactly how far things got, and it would still miss side effects inside WrapObject. The host's undo of the current change already knows everything that happened since the command began.

This adds a dependency on the undo suite, so the guard at the top of ApplyToSelection now also requires `s.undo`, alongside art, pluginGroup and tag, and otherwise returns kCantHappenErr. One thing I still need to look at is that UndoChanges rolls back everything in the current transaction, including the earlier Unwrap(false). I think that is right: the user asked for one operation and gets none of it. I'm not checking UndoChanges' own return value, because the original error is the one worth reporting. The BlurredPath path and the `stopped` path are untouched.

For RotateMirrorPGCtrlr::ExpandSelection, slider drags probably mark undo as silent so that live edits collapse together. An expansion that runs afterwards would then inherit that silence and fold into the slider step. After UpdateSelectedGroups succeeds and showEdges is restored, I'll call `Suites().undo->SetSilent(0)` before redrawing, and return its error if it fails. This comes after the existing `code` check, so a failed update still returns first. This call site dereferences the undo suite without a null check. Whether that suite can be missing on this path still needs a look, probably against how the other callers guard it.

The switch reformatting in WriteData and ReadData is only style, matching the wider formatter pass, and it doesn't change behaviour.

A test should pin down these cases. When a mock makes ReorderArt fail on the second of three objects, UndoChanges must be called exactly once and the error code returned unchanged. Success with one object and with several must not call UndoChanges and must still set the undo text. A null undo suite must give kCantHappenErr before any art is touched. After a slider change followed by an expand, SetSilent(0) should be observed before the redraw.